Users can only size a stereogram by giving pixel width and height. Someone printing wants it to fill a sheet of paper such as A4 or letter within its margins, as large as fits, without distorting the depth map's aspect ratio.

ChooseOutputSize takes its size from the width and height settings. When both are zero it uses the map's own size, and when only one is given it scales the other to keep the aspect ratio. Nothing picks the largest size that fits inside a box. So I give the settings a box to fit, fitWidth by fitHeight. Other code fills that box from the paper, and Maker::Begin first takes the guide rows off the height. When a box is set, ChooseOutputSize tries the full box width with the height scaled from it. If that height is too great, it uses the box height instead and takes the width scaled from the height, capped at the box width with std::min. I use two passes rather than one minimum ratio so that rounding can never push a side past the box.

The tests use a 640 by 480 map. A square 1000 box must give 1000 by 750, which is limited by width. A 1000 by 600 box must give 800 by 600, which is limited by height. A box that exactly matches the ratio must come back unchanged. A tiny 2 by 1 box must give 1 by 1, because scaled rounds 1.5 up to a height of 2, which is too tall, and the fallback then lands on 1 by 1. Each failure message should print the box so a bad case is easy to spot.